Two fuzz harnesses for the data-file custody code each declare their own copy of the same wrapping key store stub. The copies match except for the fixed 32-byte key they return. Duplicated test scaffolding like this drifts apart over time and makes new harnesses more tedious to write. The harnesses should share one fixed-key store, and each should keep its own distinct key bytes.

Right now this harness defines a FixedKeyStore class in its anonymous namespace that implements platform::WrappingKeyStore. Its available() always returns true. Its find() and create() always hand back a WipingKey built from a private static key array. Its forget() does nothing. The other harness has the same class word for word, apart from the key bytes (1..8 there, 9..2 here). I want one FixedKeyStore in the qv::fuzz namespace, in a shared header next to fuzz_check.hpp. It would take the key at construction rather than hard-coding it. A template parameter or a subclass per harness would also work, but passing the key through the constructor is simplest. It also keeps the two differing key arrays as plain file-level constants.

Each harness then defines kKey as a constexpr array in its anonymous namespace. It builds keyring(kKey) and file(kKey) and passes them on to platform::KeyStores unchanged. The shared class has to keep the exact behaviour of the old one, including returning the same key from create() no matter what key is passed in, so that fuzz behaviour and existing corpora stay valid. Both harnesses have to build against the new header. That probably means checking the fuzz build target's include paths.